When Lomvu starts with an existing data store on a disk that has no free space left, startup fails with whatever SQLite reports, which is an I/O error. That reads like damage or a broken disk. It does not say that the disk is full, that freeing space is enough to open Lomvu again, or that the store was left untouched. The start-up message should say all three, in English and in Portuguese, and the store file must in fact stay byte-for-byte unchanged. Without that, users may think their data is lost, or delete it.

Today, `ModelContainer::open` classifies a failure in two ways. A store that already exists gets `notOpened`, and one that does not yet exist gets `notCreated`. When SQLite fails, `failSql` maps the error through `StoreError::fromSql(e)`, with a separate branch for damage. On a full disk, SQLite cannot create the journal or WAL files it keeps beside the store, so it reports a plain I/O error. `fromSql` only sees the `QSqlError`, and nothing in it tells that condition apart from any other I/O problem. To tell "no room" from "broken disk", the mapping needs the database as well, so it can probably ask about the underlying system error. That is why `failSql` is to take the `QSqlDatabase` and pass it on to `fromSql`.

Once the error carries a `diskFull` flag, `fail()` can refine the kind. If the store existed (`notOpened`) and the disk is full, the kind becomes a new `diskFull`, because an existing store that fails this way was left as it was and only needs room. I keep a creation failure as `notCreated`. There is no store to reassure the user about, and that message already has its own wording, which the store unit test `fullDiskAtCreationSaysWhy` should now pin down instead of just checking for a non-empty reason. The start-up code that turns the kind into text, and the Portuguese translation, still need a look so that the new kind produces "the disk is full. Nothing in it was changed: free some space…" in both languages.

The test for the start-up path has to run the real binary against a store on a genuinely full disk. I use a small 2 MiB drive mounted under the profile's data directory. Where such a drive cannot be made, the test skips rather than fails. First I create the store through `ModelContainer::open` and let it close, as an earlier run would. Then I hash the file with SHA-256, fill the drive, and start the app with the chosen language stored in the config.

The test checks three things. The process exits non-zero. Stderr contains the expected sentence up to the opening parenthesis, since the system detail that follows is not fixed text. The store's digest is unchanged, which is what makes "Nothing in it was changed" true rather than just claimed. The English and Portuguese rows keep the two translations from drifting apart.